Code that holds only the Engine interface can already ask for pictures to be decoded ahead, but it cannot read a file ahead. We want a scene's script and resources read while the screen fades out, without doubled or misleading log lines, so scene changes feel quicker.

Today this header offers only PrefetchTextures and PrefetchMoreTextures. Both take a plain Engine pointer and forward to EngineBase::Texture_Prefetch, and both do nothing on an engine that cannot prefetch. GameWorld wants to run the next scene's file during the fade-out, in a new PrepareScene, so it can build the ResourceManager early. It could call Resource_Load, but that logs. The real change then logs the same file a second time, and a failed early read would show up as an error. EngineBase already has a private ReadQuietly that searches the packs and then the disk without log lines, and it is now exposed as Resource_LoadQuietly. I will add a free function here in the same form as the prefetch helpers, so callers never need to cast to EngineBase.

On an engine that is not an EngineBase, the function probably has to return null, because this header promises that such an engine does nothing. Callers then fall back to the normal load. The bytes must be freed with Resource_Free, like Resource_Load's bytes. Paths that start with '/' still go to the disk directly in the caller. Tests should pin down three things: null and no new log lines for a missing file, the same bytes as Resource_Load for a file in a pack, and null on a non-base engine.